Importing images for thousands of tiles at once is slow, because every pending edit file waits for the disk before the next one is written. Such a large edit should take about as long as writing the files, while each edit still survives a crash.

Today PendingEditStore::put writes the new state through dir->writeFile, which waits for the disk after each file. Writing the new state before removing the old one keeps any single edit crash-consistent. For one tile that is fine. For a folder import that goes through changeImages with thousands of tiles, though, the per-file waits add up to most of the time. I want a scoped guard that callers can hold around a large edit. While any guard lives, put passes sync=false to writeFile. When the count drops to zero, the destructor syncs the whole file system once through CheckedWrite::syncFileSystem on the directory's path. The order of new before old stays the same. Only the flush is deferred.

A counter rather than a bool lets guards nest, and the sync happens only when the last one goes. The destructor has to cope with no directory or an invalid one, so it skips the sync in that case. If the sync fails, nothing is rolled back: the files are written, and only a power cut before they are flushed could lose them. writeFile needs the new sync parameter. The import command wraps changeImages in the guard. A test should check that put inside the guard does not sync per file, that nested guards sync once, and that the edits are still read back after the guard ends.